Nothing today checks what the program writes into a brand-new registry store when it first starts under GNOME on Wayland. The existing GNOME tests drive the mode-change questions, but none confirms that a fresh store, built as the real program would build it against mutter, lists the modes mutter offers, keeps the default monitor entry when mutter gives no EDID, and records the current resolution and depth. I want a test that runs the first-start path inside a real mutter Wayland session and checks those store contents. That would catch regressions in the GNOME backend and in first-start population.

The test helper already starts a nested mutter with `--nested --wayland --no-x11` on a per-process socket named `kelvane-mutter-<pid>`. It builds that name inline when it assembles the arguments and does not keep it. The GNOME tests in this file talk to mutter over D-Bus from the test process itself. That process is probably not a Qt Wayland client on mutter's socket, so nothing exercises the program's real choice of display backend or its first-start filling of the store.

The important point is that backend selection depends on the Qt platform. To test what the program really does, the code must run with `QGuiApplication::platformName()` equal to "wayland", connected to mutter's socket. The Qt platform cannot be changed once the application object exists. So I re-run the test binary as a child process, filtered to this single test, with `QT_QPA_PLATFORM=wayland`. I give it `WAYLAND_DISPLAY`, the session's `XDG_RUNTIME_DIR` and mutter's bus address, and I remove `DISPLAY` so it cannot fall back to X. The child recognises itself through an environment variable and runs the assertions. The parent checks the exit code and looks for the gtest "PASSED" line, so a child that matched no test does not count as success. The alternative, faking the platform inside the parent process, would not test what the program actually selects.

To make this work, `Mutter` needs to keep the socket name. I add a `waylandSocket` member, set it before the compositor is built, and use it in the `--wayland-display=` argument so the two cannot drift apart. The parent must also call `mutter.apply(muttertest::kStartMode)` before starting the child, so the child sees a known mode instead of whatever an earlier test left behind. If mutter cannot start, the test skips with `whyNot`, as the other tests do.

In the child I create a `RegStore` in a temporary directory using `firstStartMachine` and check these points. `makeDisplay(store)` must return a `GnomeDisplay`. The 32-bit modes under `kDisplay0` must be exactly "800,600" and "1024,768", in that order. Because mutter reports no EDID, the default monitor entry under `kMonitor0` for "1280,1024" must still read "30-70,50-120,+,+". The current config must show Resolution "1024,768" at BitsPerPixel "32". These values assume that the mode specs and the start mode describe exactly that setup, which I still need to confirm in the mutter helper.

A few edge cases remain. I use a 60-second wait on the child, because a mutter session that hangs should fail the test rather than block it forever. I merge the child's output into one stream so a failure message shows its full log. I also need to check that the child's own call to `Mutter::get()` never runs, since it returns early.